A build's cancel state, message sink and child processes currently live in program-wide globals. The compile status therefore cancels whatever is running anywhere and writes to the global sink. Cancel and reset should apply to the build's own set of child processes, so that separate builds and tests stay independent.

Today TCompileStatus::Prepare calls the global ResetProcessCancel. Cancel writes its "Processo cancelado pelo usuário" row to m_messages, or to the program-wide MessageSink() when that is null, and then calls RequestProcessCancel. RunCaptured is being moved to take a TProcessContext that carries the sink, the cancel flag, the environment and the encoding. The status object has to follow. Otherwise a cancel would set a flag that no child polls any more. So I give the status a non-owning pointer to the context, set through a setter after construction rather than a constructor argument. This leaves existing call sites that build a status with only a sink compiling as before.

When no context is set, there is no cancel to request and no reset to do, so both steps are skipped. The cancel row goes to m_messages first, then to the context's Sink(), and to nothing when neither exists. The header comment should say "the build's sink". Tests should create a context, attach it, and check three things: Cancel sets CancelRequested, a second Cancel returns false, and Prepare clears the flag. The tests should no longer need a manual global reset afterwards.